Menu documents that place `<glyph>` elements inside the prompt line can crash or write into freed memory. The glyph prompts component collects every glyph in the document, including those under the `#prompts` element. The prompt line rewrites that element's inner markup on each update, which frees those glyphs, and the glyph prompts later write text into them. The glyphs inside the prompt line should belong to the prompt line alone. Any glyph whose element goes away should be dropped quietly and not touched.

`MenuPrompts` gathers every `glyph` tag under the document in its constructor and keeps raw `Rml::Element*` pointers. On each glyph-set revision, `update()` calls `set_text` on each stored pointer. `MenuDocument` builds `MenuPrompts` before `MenuPromptLine`, and the existing comment says the line is written after the glyph prompts have taken their elements. So any glyph an author puts inside `#prompts` ends up in both components. When `MenuPromptLine` rewrites its element, those children are destroyed, and the next revision change makes `MenuPrompts` dereference dangling pointers. More broadly, any parent whose markup is rewritten invalidates glyph pointers held this way.

I'm fixing it on two levels. First, ownership: `MenuPrompts` takes an optional `leave` element and skips any glyph for which `leave->IsAncestorOf(glyph)` holds, and `MenuDocument` passes the `#prompts` element as `leave`. Second, robustness: I hold each glyph through a small non-copyable event listener. It attaches itself to the element and nulls its pointer in `OnDetach`. That reuses the same pattern `ScopedEventListener` already relies on, so I don't need new ownership machinery. The listener is registered with `Rml::EventId::Invalid` because I only want the detach notification, not real events. `Prompt` then holds a `unique_ptr` to it, so the address RmlUi keeps stays stable when the vector moves.

Before writing, `update()` erases every prompt whose watch reads null. The destructor removes the listener only if the element is still alive. A test should check three things. Glyphs under `leave` are absent from `prompts()`. A glyph whose parent's inner markup is replaced is dropped on the next revision with no crash. Glyphs outside `leave` still get their text.